Each UOO device keeps its event stamps twice. One copy is a wall-clock Unix-second value (lastRxTime, idResetTime, lastAutoTestTime, lastDisarmTime and others). The other is a steady millisecond value. Intervals already run only on the monotonic stamps, so the wall-clock copies are dead weight that has to be kept in step with the steady ones and can mislead readers. Drop the duplicate wall-clock stamps so the device state holds one steady stamp per event. Behaviour and tests should stay on the monotonic clock.

The UOO constructor takes both kelUnixTime() and steadyNowMs(). It fills idResetTime, lastRxTime, lastPanicTime, lastAutoTestTime and lastDisarmTime (a QDateTime) next to their *Ms twins. setEnabled clears sensorPanicTimes, seqAlarmTimes and entryDelayStart, and takeNextOutgoing stamps idResetTime and lastCommandTime. Interval checks use the steady stamps, as the header comment says, so the Unix copies only repeat data. The plan is to delete the Unix fields, the QDateTime include and the `now` locals. raisePanic loses its `quint32 now` parameter, so every caller of it needs a look. I also rewrite the header comment: the stamps are steady only, and any time that gets journalled or sent is read from the wall clock when the record is made. Before deleting the fields I need to check whether anything reads them to build journal or outgoing records. If something does, it has to take the wall clock at that point instead.

In this test file I drop the assertions on lastAutoTestTime, lastRxTime, idResetTime and lastDisarmTime and keep the *Ms ones. The spread check, the fresh-device defaults (including lastDisarmMs twelve seconds back) and the idResetMs stamp on renewal still hold. The message tests change the same way: twelveSecondRule compares lastDisarmMs with nowMs(), and applyState's disarmedAgo sets only lastDisarmMs. The twelve-second rule test with a wall-clock step should still pass, because the decision rests on the monotonic stamp alone.